When files cannot be written to the destination folder, the report only guesses at the cause ("is it writable, is the disk full?"). It should state the actual reason the system gave, in plain words, and list files that failed for different reasons separately.

Today a failed member carries only `Name` and a `TFailure`. `TRunReport::Text` puts every write failure into one sentence, and that sentence carries a fixed guess about the cause. The system's message does reach `TWizardRun::ErrorReported` as `extendedMsg`, but it is dropped. So I need a `Reason` on `TMemberResult`, filled only for write failures. It should come from the first failure reported for a member, to match how `Failure` is kept.

I will add a constructor with defaults rather than leave the struct to brace initialisation. That probably keeps the existing two-value and empty initialisations working beside the new three-value form. `WriteReasonText` maps common system messages ("Read-only file system", "No space left on device", "Is a directory", ...) to plain phrases. Any other message passes through with its first letter lowered, unless the second letter is also a capital, as in an acronym. An empty reason stays empty, and then no parenthesis is printed.

In `Text`, write failures group by their translated reason. A new group is inserted before the Method entry so it stays with the other write failures. One existing wizard expectation changes because it now shows the engine's own message. A test should pin down the mapping, the pass-through case and the grouping: two files with one reason and one file with another.